When the interface is set to a language other than English, parts of the app still speak English. A screen reader reading the clock face hears "3:05 PM" even in languages that use a 24-hour clock. The interval slider still says "no announcements" and "N minutes", with no plural forms for languages such as Russian. The quiet notice still reads "Quiet: muted until 4:05 PM; Monday is left out" in English. The same goes for dialog labels and voice-kind words. All of these should follow the chosen interface language, including its clock format, day names and plural rules, so non-English users get consistent spoken and visible text.

At present timeReading builds its string by hand: a 12-hour hour, two-digit minutes, and a literal "AM" or "PM". intervalReading returns fixed English strings and picks between "1 minute" and "%1 minutes" by a plain comparison. In QuietGate, clockText duplicates the same 12-hour formatting, and quietNotice joins English literals with a C-locale dayName. None of this passes through the translation system, so a translator cannot reach it.

I want each string to go through tr or QCoreApplication::translate. Both clocks will use the format string "h:mm AP", and that format is itself translatable, so a language that reads time on a 24-hour clock can supply "HH:mm" and a screen reader hears "15:05". The formatting itself will go through interfaceLocale().toString and interfaceLocale().dayName, so AM and PM markers and day names come from the interface locale and not from the C locale. For the slider I switch to the %n forms so the translator's numerus rules apply. Russian then gets "2 минуты", "5 минут" and "21 минута". In the 21 case a naive "one vs many" rule fails, because the form is chosen by the last digit. I keep the "no announcements" wording as its own translated string, with "the slider at 0 minutes" as its comment. The notice uses "%1" placeholders so a translation can reorder the parts around the day name. The same sweep covers the controller's failure reasons, the dialog labels, and the female/male voice kinds. A speech-dispatcher module's own name stays untranslated.

The test should install German and check intervalReading for 0, and install Russian and check it for 2, 5 and 21. It should check that timeReading gives "15:05" for 15:05. It should also build a QuietGate on a FakeClock set to Monday 15:05, muted for 60 minutes with no weekdays chosen, and compare the full German and Russian notices. The .ts files need these entries filled in for the comparisons to hold.